The editable combo box fires its click action by itself whenever the typed text happens to equal one of its entries. Qt selects that entry when Return is pressed or focus leaves. Typing alone should never count as picking an entry. Only a real pick from the list should trigger the action and update the remembered list index.

Today ComboBox is editable, uses NoInsert, and allows duplicates. Every time the combo's index-changed path reaches userPicked, it stores the index in m_listIndex and emits Click. When the user presses Return or leaves the field, QComboBox looks for an entry matching the typed text and makes it current. That reaches userPicked as well, so typing "apple" and tabbing away looks exactly like clicking "apple" in the list. I can't tell inside userPicked where the index came from. What I can do is bracket the line edit's returnPressed and editingFinished signals. Slots run in connection order, so I create the QLineEdit myself. Connections made before setLineEdit set m_committingText, and connections made after it clear the flag. The combo's own handler runs in between, and userPicked returns early while the flag is set. This avoids subclassing the line edit or re-implementing Qt's commit logic. The new flag must also be declared in the header.

Edge cases remain. With duplicates, the commit might pick a different row than a real pick would. A real pick from the popup never goes through those line-edit signals, so it must still emit. A test should type an entry's exact text and press Return, then do the same and move focus away. In both cases it should check that Click is not emitted and that m_listIndex is unchanged. A popup selection should still emit Click.